A profile can't yet remember how its POP3 connection should be secured (none, SSL/TLS, STARTTLS), and it can't keep a certificate fingerprint the user has chosen to trust. Both need to survive saving and reloading the profile. Profiles saved by earlier versions must still load without errors, and profiles that never use these settings shouldn't gain new stored values.

Right now LoadProfile reads a fixed set of values ending with Port, and the running result reports whether they loaded. saveProfile writes them in turn and stops at the first failure. I need to add Security and TrustedCertificate to both paths. On load, an older profile simply won't have these values. If I let their reads feed into result, every old profile would report a failure. So I remember the result after Port, read the two new values (a missing one comes back empty), and then restore that earlier result. I'm assuming the read helper leaves an empty string when the value is absent, and I still need to check that.

On save, writing the two values unconditionally would add them to profiles that never used them. So I write each one only if it is non-empty or already stored, which I check with readText. The "already stored" case matters: clearing a trust or going back to no security has to overwrite the old value rather than leave it in place. Tests should check three things. An old profile loads with Success. Saving an unchanged old profile adds neither value. Clearing a stored fingerprint persists as empty.